Two reader tests each carry their own copy of the same helpers: read a file, write a file, and run an external tool and capture its output. The copies have already drifted in timeout and options. They should share one implementation so that fixes and limits stay consistent.

This test file defines, in an anonymous namespace, `readFile`, `writeFile` and `output`. `output` starts a program, waits up to 90000 ms, and returns empty output with a warning when the program fails. The other reader test has nearly the same three functions, but its `output` waits 180000 ms and accepts a `QProcessEnvironment` that defaults to the system environment. Keeping two copies invites more drift. I will move the helpers into one shared header under a `readers` namespace, and both files will include it and use the namespace. The tests call them by the same names, so their call sites need no change.

The merged `output` has to serve both callers. It should keep the optional environment parameter with its default, so this file's two-argument calls still compile. It also needs a timeout long enough for the slower case, probably the larger of the two. I still need to check whether this file needs its `QFile` and `QProcess` includes once the helpers move. `pageCount` and the rest stay in the anonymous namespace. The existing PDF and ODT checks should pass unchanged, which shows the shared helpers behave as the local ones did.